Writes to the data files do not record what they changed in the exchange's change history. Each write should record its operation, the numbers it touched, and which exchange it belongs to. In FTP mode that is the server; in local mode it is the file's folder. This lets the history show who changed what on which exchange.

This header declares AppState and BareFileName, but nothing here turns a data file path into a history location. Callers build a DataWrite::Request from the path and the file kind alone, so the history cannot be told the operation, the numbers, or the exchange. The CLI side is getting a change() helper and an ftpHistory place in Sources. The GUI side needs the same thing, built from AppState. I'll declare historyPlace(state, path) to pick the exchange: the FTP server's place in FTP mode, probably via HistoryPlace::ftpPlace, and the file's folder in local mode. I'll also declare dataWrite(state, path, kind, operation, numbers), with numbers defaulting to empty, so every GUI write site fills the request the same way. A single helper avoids repeating that logic at each call site.

The header has to include app/DataWrite.h. HistoryPlace must be reachable too, either through that include or by adding history/HistoryPlace.h directly; I still need to check which. The write sites in the GUI have to switch over to dataWrite. A test should change a number and then check that the exchange's history gets a change. The secrets test should also walk every history object and confirm no password appears in any of them.